The GPIO sysfs simulator cannot exercise two things our daemon depends on. It has no way to make reads of gpioN/value fail, so the error path after poll() wakes us is untested. It also does not provide the kernel's /sys/power wake_lock and wake_unlock files, so code that takes and releases wake locks around edge handling cannot run against it. I want a per-line control for injecting a read errno, next to the existing write failure control. A failed read should leave the edge pending, as the kernel does. I also want power/wake_lock and power/wake_unlock, readable and writable the way the kernel's are.

Today the filesystem serves a root holding export, unexport, sim/ and the exported gpioN directories. sim/N/ holds three files: level, writes and fail. The fail file injects an errno into value writes. The value file is always readable: Text fetches the line, or a static untouched line, and formats it with ValueText. Store handles writes to the control files. The constructor takes only the GpioChip, so there is nowhere to keep any state that does not belong to a GPIO line.

For read failures I mirror the write-failure design. GpioLine gets a read_fail errno. GpioChip gets WriteReadFail and ReadFailText. Since WriteFail and the new setter need the same validation (0 to 4095 through ParseSysfsLong), I pull that into a shared ParseErrno helper rather than copy it. In Text, the VALUE case returns line->read_fail before formatting when it is nonzero. That error happens at the point where the contents would be produced, so the edge notification is not consumed and the poller should still see the edge as pending. A test should pin this down: arm read_fail, raise an edge, check that the read fails with that errno, clear read_fail, and check that the next read succeeds and the edge is still pending. The untouched fallback line has read_fail zero, so unknown lines are not affected. READ_FAIL is added after FAIL in the enum. It then fits the per-line inode arithmetic, and the upper bound in InodeToNode moves from FAIL to READ_FAIL. The SIM_FILES table and the default ReadDir listing both gain read_fail.

For wake locks, the state belongs to no line. I put it in a separate WakeLocks object owned by main and passed to SimFs by reference. The alternative of putting it on GpioChip would mix unrelated concerns. SimFs runs on one session thread and holds no locks, so a plain reference is enough. power/ gets fixed inodes 5, 6 and 7, after sim at 4. Since FIRST_LINE_INODE's value doesn't appear in what I'm editing, I still need to check that it is above 7 so these don't collide with the per-line range.

Exists treats POWER_DIR, WAKE_LOCK and WAKE_UNLOCK as always present, like export and sim. Lookup on the root resolves "power", and POWER_DIR reuses the ChildKind path already used by LINE_DIR and SIM_DIR. ChildKind therefore needs a POWER_DIR branch, and IsDirectory must include POWER_DIR. ReadDir lists power at the root and the two files inside it.

In Text, power files are handled before any GPIO line lookup, because their gpio field is 0 and means nothing. Reading wake_lock lists the active locks. Reading wake_unlock lists the inactive ones, as the kernel does. Both pass Clock::now() so that timed locks past their deadline show up as inactive. Store routes writes to Lock, with the current time for "name timeout_ns", and to Unlock. The Stale check still runs first. I should confirm it does not reject power nodes, probably because it only concerns line files. The help text documents both files and read_fail.

Beyond the read-fail test, wake-lock tests should cover: lock then read wake_lock; unlock and see the name move to wake_unlock; a timed lock expiring without an unlock; and bad input returning whatever errno WakeLocks chooses. I also want a check that ls on power/ shows exactly the two files.